The overlay dialogs the core holds open (busy, configuring) redraw on every single change notification, unlike our other views, and the window system's close can hide one while the core still thinks it is open. Redraws should be batched, but an opening must still block input immediately.

Right now OverlayDialogView subscribes Sync directly to the ChangeNotifier, so a burst of notifications means one Sync per notification. The other views are moving to skin::CoalescedRefresh, and I want this view to match: text updates and the close go through refresh_, so they are drawn once per loop turn. I can't defer the opening, though. If it waited a loop turn, an input event already in the queue could reach the main window before the window-modal block is in place. So I keep one direct subscription that calls Sync only when isOpen_() is true and the dialog is not yet visible, and the destructor unsubscribes it. Escape is already swallowed in keyPressEvent. QDialog's default reject() would still hide the dialog on a window-system close, so I override it to do nothing.

refresh_'s callback calls Sync, which uses isOpen_ and text_. I declare refresh_ after those two, and I reorder the constructor's initializer list to match the new member order. I still need to check that CoalescedRefresh drops its watch when it is destroyed. Tests should pin down four things. A core-side open shows the dialog without processing any events. Several text changes cause one sync after the loop runs. A close takes effect on the next turn. reject() leaves the dialog visible.